The Monitor menu has no way to open a live data view, only Update, Online, Offline, Demo, Run and the comm log. Users want a Monitor entry that shows the data window. Also, the menu name table appears to be missing an entry for the Help version item, so looking up its name probably returns an empty string. Every menu item, new and existing, should resolve to its correct name so menu wiring and lookups stay reliable.

The MenuItem enum and kMenuItemNames are parallel: menuItemName casts the enum value to an index into the array. The array is declared with kMenuItemCount elements, so a short initializer list still compiles and the missing tail entries are just empty string_views. The current list ends at "mnuHelpAbout". If mnuHelpVersion already sits in the enum after mnuHelpAbout, which seems likely, its name lookup currently returns an empty string. I still need to check the enum to confirm that. I'm putting the new mnuMonitorData right after mnuMonitorCommLog so it groups with the other Monitor items. Every later enumerator shifts by one, so the name must go into the same slot in the table, and "mnuHelpVersion" gets appended at the end. I keep the enum-indexed table rather than a map, because the rest of the code relies on that. Anything that stores raw enum indices, if any, needs a look.

The new data window will probably want a default size other than half the screen. That is why the WindowPlacement restore overload takes an explicit default ScreenSize. Menu handler wiring elsewhere still has to be added. A test should check that for every enum value menuItemName returns a non-empty string equal to the enumerator's name, especially mnuMonitorData, mnuStroke and mnuHelpVersion. A static_assert that no entry is empty would stop a short initializer from going unnoticed again.